The read head's per-sample step (clamp the rate, advance the position, wrap it into the history ring) lives only inside the wet rendering loop and a file-local helper. Other code that must predict upcoming read positions exactly cannot reuse it or test it alone.

Today, in renderWet, readPosition grows by clampRate of getRateAt, then wraps with a while loop against ringLength, a double copy of historyLength. clampRate and minimumRate sit in an anonymous namespace in the source file. Interpolation weights for the head's next positions are probably meant to be prepared ahead, and that needs the exact same stepping rule. A second hand-written copy could drift from the real head, and then precomputed weights would not match their fractions. So I am moving the step into a static noexcept advanceReadPosition on the class. renderWet will call it, and clampRate and minimumRate go away.

The clamp must keep its form. A rate at or above 1e-4 becomes min(rate, 1). Anything else, including NaN and negative values, becomes 1e-4, so a non-number cannot poison the position. I am adding a ringLength > 0 guard so that a zero length cannot make the wrap loop spin forever. Tests should pin down the NaN step, a negative rate, a rate above 1 giving a step of 1, wrapping at ringLength, and a zero length returning without hanging.